The feed's status page and status file describe the feed as one thing: a single state, one last-message time, one last error. When the feed draws on several sources at once (DM-D.S.S, Wolfx, P2P地震情報), a user cannot tell which source is connected, which is waiting to reconnect, or which refused the API key. They also cannot tell which source delivered the last report. The status should carry each source's own state, retry time, last receipt and error. The page should show one line per source, name the source of the last report, and warn when P2P地震情報 is in use, because it does not deliver earthquake early warnings. Status files written by older feeds must still load.

Today TFeedStatus holds one state, a source string, a last-message time, the last report, the last error, a retry time and a notice. ViewFeedStatus turns that into the page's state, last message, last report, error and notice. That was enough while the feed had a single road. With several roads, the combined "Source" string (for example "Wolfx, P2P地震情報") hides which road is in which state. A refusal on DM-D.S.S and a healthy Wolfx connection collapse into one state and one error, and the user cannot act on that.

I plan to give TFeedStatus a list of roads, each a TFeedStatus::TRoad. A road carries an id such as "dmdata", a display name, its own state (connected, waiting or refused), a delay figure, its last receipt time, a retry time and its last error. The status also gets a LastRoad naming where the last report came from. I could push more text into the existing LastError or Source fields, but that loses structure. I would have to parse it back on the page and could not round-trip it through the file. A per-road record keeps FeedStatusToJson and ParseFeedStatus symmetric, and the test can compare the parsed status for equality with the original.

On the view side, TFeedStatusView gains a Roads list of ready-made lines, so the page only joins them. Each line reads "name: state, 最後の受信 time" and adds the error only when one exists. Waiting and refused roads show the seconds left until retry, rounded up. A retry 60.5 s away shows as 61 and one 2.5 s away as 3, so the user never sees 0 while still waiting. A zero receipt time prints as "—". The last report gets the road name in full-width parentheses when LastRoad is set. The notice about P2P地震情報 not delivering early warnings must appear only when that road is in the list. Dropping it must leave the notice empty.

For robustness, a file from an older feed has no "roads" key and must parse with an empty list. In that case the view produces no road lines, and the page hides the row and its label, which the page code handles from an empty Roads. ParseFeedStatus must refuse a road whose state is unknown, a road without a name, and a negative retryAt, rather than silently defaulting them.

Other things change with this. Aggregate initialisations of TFeedStatus in the existing FeedStatus test need the two new trailing members ({} for roads, "" for the last road). The page test's TFeedStatusView initialiser needs an empty Roads. The feed page gets a "受信元ごと:" row, hidden until roads exist and filled with one line per road, joined by newlines. Whatever in the feed fills the status probably needs to populate Roads and LastRoad too, and that still needs a look.

The new test should build a status with three roads in the three states, with distinct retry times. It should check the JSON round trip by equality, pin the exact text of each road line at a fixed "now", and check the last report's suffix. It should also check that the P2P notice appears, and disappears once that road is removed. Finally, it should parse an old-style file and confirm it has no roads, and check that each of the three malformed road entries is refused.